The window registry tracks the main window through a bare widget pointer plus a separate pointer to a `bool` closed flag that the window passes in. Buttons likewise take a raw pointer to that flag. Keeping the widget and its flag as two loose pieces is fragile and awkward.

Please have the registry and the buttons ask the main window itself whether it is closed. The behaviour should stay the same: once the main window is closed, its widgets stop counting as live windows and queued clicks do nothing.

Today the registry holds `QPointer<QWidget> mainWindow` and `const bool* mainWindowClosed`, set together through `SetMainWindowWidget(widget, closedFlag)`. `LiveWidget` returns null when a widget's top-level window is the main window and the flag reads true. The two fields can drift apart. The flag pointer only stays valid because `QtTopWindow` clears both in its destructor. I want the registry to hold a `QPointer<QtTopWindow>` and call `IsClosed()` on it. A single `SetMainWindow(QtTopWindow*)` replaces the old setter, and I include the top window header in this file.

In `LiveWidget` I check that the main window pointer is non-null before comparing and calling `IsClosed()`. After the destructor calls `SetMainWindow(nullptr)`, or once the `QPointer` clears itself, a null pointer simply skips the check. The constructor and destructor switch to the new setter. `QtPushButton` takes a `const TopWindow&` instead of the flag pointer. It can hold the reference safely because the window owns the button. A test should confirm that `IsWindow` is true for a child of the open main window and false once it is closed, and that a queued click after closing reaches no handler.